Opening or editing a large document does more work than needed. Building line positions first copies every line's length into a full temporary list. Pressing Enter or joining lines also misses the quick in-place update that typing gets. Both should stay cheap. The view's header should read cleanly.

In ShownText, Build fills a vector of every line's unit length and hands it to LineStarts::Assign. For a big document that is a second full-size allocation whose only purpose is to be read once. I change Assign to take a count and a callback that is asked for lines in order. That lets it fill each chunk's ends directly, and Build passes a lambda over UnitsOf(Bytes(line)) + 1. The empty case still leaves one empty chunk with a zero sum, and the random-replacement test is adapted to the callback form.

Replace's in-place path only covers the case where exactly as many lines come in as go out. I widen it to any edit inside one chunk whose resulting size stays above zero and within chunkSize_. The unsigned arithmetic makes the empty case fail the test, and such edits fall back to the general path. Tests should cover edits at chunk boundaries. I also guard Quantile against an empty sample. In the header, I move the remembered-line helpers up beside the other private functions, ahead of the data members, and note what RememberAgain does.